The server has no persistent record of its lifecycle or failures. Messages go only to stderr, and they are scattered. An operator should be able to name a log file in config.ini under [Server] LogFile and find there when the server started and stopped, along with failures. Without the setting, output should stay on stderr.

Right now the ServerContainer::Impl constructor only applies the session settings: max sessions and connection idle time. The destructor ends all sessions and says nothing. Elsewhere, the listener, the default-database check and the grace-period handler each write directly to stderr. A shared server log is replacing those writes. ServerSettings is gaining log_file, resolved against base_dir when it is relative. Something has to open that log before anything else writes to it. The container is the natural owner, because it is built from the server settings and it lives as long as the server. So I open the log in Impl's constructor, right after the session settings are applied, and record "server started". In the destructor I record "server stopped" after end_all().

An empty log_file is allowed. It is documented to mean stderr only, so open() presumably has to accept it without failing; that still needs a look. A test should pin three things. A configured LogFile receives "server started" when the container is constructed. It receives "server stopped" when the container is destroyed. A relative path lands under base_dir.